The first start after an update converts an old version-1 database, and on files with very many auctions, around 100,000 mails, building the search index takes so long that the program seems to hang. The conversion needs to be much faster and its search index must stay exactly as the database would have built it.

Today migrateSchema fills Suche in one statement by copying docid and Text from the SuchQuelle view. The view does the accent and case folding in SQL, and over a large file that is the slow part. I want the program's own foldForSearch to do that folding, registered as a deterministic SQL function for the migration and applied to kSearchText over Auktionen. A NULL text has to become an empty string. This only works if the program folds exactly as the views do. Later edits still reach Suche through the triggers, which use the database's folding, so any difference would leave old and new trades indexed in different ways.

In the migration test I want to pin that agreement down. After the first open Suche should hold four rows, and all four should equal the SuchQuelle text for the same docid. A separate search test should compare the two foldings on awkward titles. The start-up code probably also needs to run the migration before other reads, off the UI thread, with a message on the splash screen.